The task and appointment forms each build their own identical "Look for:" find bar. That means a combo box, Find Now, Clear and Clear All buttons, history handling and a Ctrl+F toggle. Any fix or tweak has to be made twice, and the two copies already differ slightly, for example in button accelerators. Both forms should share one find bar that behaves the same in each.

Right now this form's header keeps a raw QWidget panel, a QComboBox, a unique_ptr to FindHistory and an m_findText string holding the condition in force. A private buildFindPanel assembles the row by hand. The constructor then wires the history to the combo box, and buildToolBar creates a checkable Ctrl+F action that shows the panel and focuses the box. The appointment form duplicates all of this. I am pulling the widget, the history, the toggle action and the current condition into a single FindPanel component. The form keeps only a FindPanel pointer. It listens to searchChanged to rerun refill, calls makeToggleAction in buildToolBar, and calls store() in the destructor when the presence is Listen.

With m_findText gone from the header, refill has to read the condition from the panel. findNow and clearFind either move into the panel or have to be reworked. The FindPanel must be constructed before buildToolBar, because the toggle action is taken from it. A test should check three things: that Find Now and Return trigger exactly one refill with the entered text, that Clear empties the condition, and that history persists under the form key.